When the camera screen's view changes size while the camera is running, the face mask does not follow. The dimmed surround and the oval outline stay at the rectangle computed at camera start. After the view shrinks, the oval no longer sits where the user expects, and the dimming does not match the view. The mask should be laid out again for whatever size the view has: the oval clear, the surround dimmed once, the outline in its current colour. The same should hold when the view returns to its old size and after a camera restart.

Today setupMask builds a fresh dimming ShapeLayer and configures OverlayLayer. It then computes the oval once, from cameraUIImageView's geometry and rect at that moment, using side and top fractions of 0.1 and 0.2. Nothing keeps those fractions or the dimming layer afterwards. A later resize therefore leaves the mask at the camera-start rectangle. The existing test even says so: it expects the mask to keep "the rectangle of its camera start" and to be whole again only at the old size.

I don't want to recompute by restarting the camera on every resize. That would stack new layers, which a restart does by design. Instead, setupMask will remember the dimming layer and the insets as fractions, then call a layout routine. The same routine can run again from the resize hook, with the oval rectangle derived from the insets and the view's current size. The liveness arrow sits relative to the oval, so it has to be re-placed at the same time. It should stay at its form position unless its bottom would cross the line above the outline. In that case it rises, and if there is no room to rise it shrinks. Its size must be clamped at zero when the room runs out. The instruction box probably also needs to shrink where the space below the oval is short. The magic numbers should become named values shared by setup and relayout.

On a camera restart, the dimming layer reference must move to the new layer. The stored insets must be replaced, not added to. Relayout before the camera has started has no insets and should do nothing.

In the mask test, bounds, the oval and the s and t offsets move inside expectMask, so they are read from the view's size at each check. The test gains a check at half the size with the green outline after a one-face answer. The screenshot test should also require the instruction and the arrow to be whole in the window and clear of the outline, the instruction clear of the shutter, and the arrow clear of the back button.